Reading every stock item on PostgreSQL is slow: the driver fetches a big result row by row, and bulk COPY inserts format each number as its own escaped text. Big reads should come in one whole result, and numbers should be written cheaply. The values must match what the driver returns.

Today the PostgreSQL dialect in this header declares prepareSession, insertRows and updateRows. insertRows streams COPY data, and for every value it calls appendCopyField on postgresText. That allocates and escapes a text even for plain integers and doubles, although numbers never need escaping. For the big reads there is no dialect hook at all, so they go through the Qt driver, which fetches row by row. I will override a new readAll here. The base class keeps a driver-based default that SQLite can use. The PostgreSQL version reads one result whole through libpq and converts each type oid into the QVariant the driver would have produced.

I also declare appendCopyValue beside appendCopyField, so that the other COPY writer can share it. It writes ints and finite doubles with std::to_chars, which gives the shortest exact form. Null, NaN and infinity values fall back to postgresText. Tests should compare readAll with db.rows cell by cell: ints, edge doubles such as 1e300 and 4.9e-324, NULLs, non-ASCII text and a boolean expression. They should also cover an empty result, which keeps its column count, and a bad query, which must fail.